The cleanup-race test carries two near-identical helpers for making WAV files: one leaves a writer open with a short block written, the other writes a longer block and closes it so readers and the MIDI task have something to open. The MIDI case also builds its name string and refnum by hand instead of going through the shared open helper the reader case uses. I want one way to make a written file and one way to open an existing file by name, so the test stays short and the kinds differ only where they really differ.

Today `path(what, worker)` builds a scratch name, and `writer(int worker)` opens `path("w", worker)` and writes a 1×64 I16 block. It returns the refnum still open, for the "writer" kind to race against `SoundFileClose`. Separately, `soundFile(worker)` builds `path("r", worker)`, opens it and writes a 1×800 block. If the open succeeds it closes the file, and it returns the path for the reader and MIDI kinds. That is the same open-write sequence twice, with only the block size and the close differing. The MIDI kind also builds its own string handle and calls `PlaySoundFile(0, name, 0, &refnum)`, mapping non-zero to -1. That looks like the same pattern `openWith` already wraps for `SoundReadFileOpen`, though I should check that `openWith` really does the same mapping before relying on it.

I'll make `writer` take the file name and always write 800 frames. The test first builds `path("r", 0)` and `path("r", 1)`, then closes `writer(file)` for each, which gives the readers' files. The "writer" kind becomes a lambda calling `writer(path("w", w))`. Moving `path` below `writer` is fine, since `writer` no longer needs it. For MIDI I'll pass `openWith` a captureless lambda that forwards to `api().PlaySoundFile(0, n, 0, r)`. A captureless lambda converts to the `int32_t (*)(TwStringHandle, TaskRefnum*)` pointer that `openWith` takes, so it needs no new overload. I'm not adding a flag to `writer` to choose whether to close: closing at the call site keeps `writer` one thing, and it still suits the kind that needs the handle left open.

There are two edge cases. First, if `SoundWriteFileOpen` fails during setup, `writer` returns -1, and the setup now calls `SoundFileClose(-1)` where before it skipped the close. I expect that just returns an error, but it should be confirmed. Either way the readers' opens would then fail, as they did before. Second, the writer kind now has 800 frames written instead of 64 before its close races. That gives cleanup a little more to flush, which is harmless and maybe a slightly better exercise.

Nothing outside this test file needs to change for this. The test itself is the check: `ProceduresOnlyMeetWholeObjects` must still run every kind, with readers and MIDI opening the closed `r` files and writers racing on open `w` files, and it must pass as before with no change in what each kind exercises beyond the writer's larger block.